Backups and their file copies still go through SQLite, and SQLite reaches each file by the text of its path. A path that runs through a folder held open gives no protection there. If a disk is unmounted halfway through, the rest of the work lands in the folder beneath the mount point, and the user gets a backup in the wrong place. Reading a backup's files whole and writing a snapshot copy should be done by the system's own calls, relative to the held folder. The system error met must still be reported as the cause. Tests must be able to fail any open, read or write step, or unplug a disk at that moment.

Today this file only identifies folders and holds one open, and nothing here opens a file through the held descriptor. The code that reads or writes a database file whole goes through SQLite. SqlSnapshotFile, for example, opens the destination by path, and SQLite makes a journal beside it by path as well. Both escape the held folder. The header needs to expose the held descriptor through an fd() accessor so that callers can use openat against it.

I will add two plain routines, ReadWholeFile and WriteWholeFile. Each takes a folder descriptor, which can be AT_FDCWD for a path, and a name, and reports errno through an out parameter. The read side uses fstat. A hit that is not a regular file is reported as ENOENT, and I reserve the file's size in the buffer up front. The read and write loops retry on EINTR. A write that takes nothing is turned into ENOSPC so the loop cannot spin forever. The write opens with O_TRUNC and does not flush. A failed close still counts as an error when nothing failed before it. Partial output is left behind for the caller to remove.

For tests, FailingVfs only hooks SQLite and can no longer see these calls. I will use a global std::function seam instead. It is asked before the open and before each read or write, with the name the file is opened by, and a non-zero errno fails that step. An empty seam lets everything go on.

Elsewhere, SqlSnapshotFile changes: it copies the pages into an in-memory database, serializes it, and writes the bytes with WriteWholeFile. It unlinks the destination when the copy fails, and a journal file no longer exists. Whatever reads a backup's files also needs to switch to ReadWholeFile. The restore test should drive the seam. An EUCLEAN on reading pigeons.db has to be reported as a damaged file, naming that file. An EDQUOT on writing kopia.db has to come back as EDQUOT with no copy left behind. The seam must be reset even when an assertion fails.